When the ANT USB stick is plugged in but cannot be opened, the program shows the same box as when no stick is present: "ANT USB Dongle Required!! Please plug it in ." It then closes. The real cause is lost. It might be a missing permission on the serial port, another program holding the stick, or an unsupported rate. The user is told to plug in a stick that is already plugged in. The box and the event log should keep the familiar sentence and add the library's reason on a line of its own, so people can fix the real problem.

Today, when `ANT_Init` does not return `ant::TRUE`, `TMainForm::Btn_StartClick` shows the fixed message. It writes "ANT USB Dongle Required!! Please plug it." to the event log, turns off activity and closes the window. No text from the library reaches the user. The library does know why the open failed, and it can report that through `lastError()`. The main form should ask for it right after the failed init, add it after a newline in the message box, and write it as its own event-log entry straight after the fixed sentence. I keep the sentence word for word, because other tests and users match on it. I also don't want to replace it with the reason alone, because "no stick at all" still needs that wording.

The edge case is an empty reason. Then the box must show exactly the old sentence with no trailing newline, and no blank log line should be written. When the real serial library finds no stick, it probably reports "no ANT USB stick found" rather than an empty string. The test should accept whatever `lastError` says in that case rather than assume it is empty. While I'm in the form, I also clear the serial-error handler in the destructor and in `CloseProcedure`, next to the stick-lost handler. That way no callback outlives the window.

This test file gets a table-driven case that builds a real `AntSerialLibrary` with an opener that always fails. One case is a permission message that includes the `accessAdvice` text, one is "in use by another program", and one has an empty opener error. For each, I check the single message shown: the sentence, a newline, then the reason. I check that the event log has the reason on the entry right after the fixed sentence. I also check that the window is closed once and that the library is not marked initialised. The Qt and Win32 window tests pin the same box text end to end.